Each subcommand of the korva command line ("loadtest", "cpt" and the others) builds itself in its own constructor from the program's parser. Each one also keeps its own copy of the same few lines: a pointer to its node, a parsed() check and a run(). So main has to know every subcommand type, and the top-level plumbing is written again in each header. The loadtest subcommand should work like the other subcommands through one common shape, so that main can treat them all alike. The command line's behaviour, texts and exit codes must not change.

Today LoadTestSubcommand takes the program's CLI::App in its constructor. It adds the "loadtest" node there with its description, requires exactly one nested subcommand, and adds "import" and "summary" with their options. It stores the node in mLoadTest, exposes parsed() through that pointer, and has a non-virtual run(). run() dispatches to LoadTestSummaryCommand when summary was parsed. Otherwise it copies mDays and mPenetration into the import options, but only when --days-since-driving or --penetration were actually given, and then calls LoadTestImportCommand. The cpt subcommand follows the same pattern, and probably so do the others. That is why main knows each type and why the pointer and parsed() boilerplate repeats.

The plan is a base class, Subcommand, in cli/subcommand.h. It holds the name and description, creates the node on the parent app, and owns parsed(). It keeps a virtual run(out, err) and a protected virtual addOptions(CLI::App&) that receives the node to fill. LoadTestSubcommand then has a default constructor that passes its name and its exact three-line description to the base. Its option building moves into addOptions, and run() becomes an override. mLoadTest goes away, because the base owns the node. I use a separate addOptions hook rather than having derived constructors reach into a parent app. The reason is that the base must create the node before the derived class fills it, and derived constructors would bring back the per-class app plumbing. The cpt subcommand gets the same treatment. Its run() loses const, because the override signature is shared.

Timing matters here. mImport and mSummary are only set inside addOptions, so run() must never be called before the base has attached the subcommand and CLI11 has parsed. run() relies on mSummary->parsed() and on get_option returning the registered options. Both hold only if addOptions ran, so the base's attach step has to call it before parsing. The "only when given" check on days and penetration must stay. Otherwise a default-initialised mDays would overwrite the optional in the import options with a value the user never gave. require_subcommand(1) now sits on the node handed to addOptions, so a bare "korva loadtest" should still be rejected by CLI11.

Main also has to change, and that still needs a look. It should build the subcommands, attach each one to the app, and after parsing run whichever one reports parsed(). Any other subcommand headers should move to the base too. The header comments about being "kept beside main" no longer apply and should be shortened.

Tests should pin down that the help text and the descriptions of loadtest, import and summary are unchanged. They should check that "loadtest import" without the days and penetration options leaves those import options unset, and that giving them sets them. They should check that "loadtest summary" reaches the summary command, and that "loadtest" with no nested subcommand fails parsing the same way as before.